The log file wrapper that batches small WAL writes has grown repetitive, and it should be tidied without changing behaviour. `Write` has two separate write-through branches that differ only in what they leave in `writeNextThrough`. `xSectorSize` and `xDeviceCharacteristics` are each a hand-written function that only hands the call to the real file, while the flushing methods already share one template. I want the decision to write through made in one place, and plain pass-through methods declared as simply as the flushing ones. Writes, flushes and forwarded results must stay exactly as they are.

Today `Write` first tests `IsCommitFrameHeader`. If it is true, it sets `writeNextThrough` and writes through, because the commit frame's page follows its header and must not sit in the batch. Otherwise, if `writeNextThrough` is set or the size exceeds `kBatchCapacity`, it clears the flag and writes through. Those two branches do the same thing apart from the value they leave in the flag. In every write-through case that value is simply whether this write was a commit frame header. So I compute `commitFrameHeader` once, fold the three conditions into one test, and assign `writeNextThrough = commitFrameHeader`. I need to check the mixed cases against the old code. A header write sets the flag, as before. The page after it clears the flag, as before. An oversized non-header write with the flag already clear leaves it clear, and the old code also set it to false. Batching of ordinary writes is untouched.

For the methods table, `FlushedThen` already forwards any `sqlite3_io_methods` member through a pointer-to-member after flushing. `SectorSize` and `DeviceCharacteristics` are that forwarding without the flush. I considered pointing them at `FlushedThen` as well. That would add a flush where none happens now, which is a behaviour change and needless I/O on calls SQLite makes freely. Instead I split out the forwarding half as its own template, `Forwarded<Method>`. `FlushedThen` then becomes "flush, then `Forwarded`", and the two table entries name `Forwarded` directly. The two hand-written functions go away. For these two methods the argument pack is empty and has to be deduced from the function-pointer slot. I expect that to work the same way the explicit packs do for the flushing entries, but the build will confirm it.

`FlushedThen` now calls `Log(file)` twice. That is only a cast, so it costs nothing. The rest of `kLogMethods`, including the version 1 restriction and the null shared-memory methods, stays as it is.

A test should pin down the write sequence around a commit. The frame header goes straight to the real file, the following page write goes through too, and the write after that is batched again. It should also cover an oversized write, which must go through without leaving the flag set. Beyond that, sector size and device characteristics should still equal the real file's values, and reading them should not flush pending batched data.